Several tests across the suite carry a one-line comment above them that only restates the test's own descriptive name. The comment adds nothing and can drift out of step with the test. These restating comments should go, leaving each test's name to describe it.

In this file, two tests in the SongFidelity fixture have a comment line just above them. AReceiveSwitchTurnedOffStopsItsMessageOnThatPartOnly is preceded by a sentence saying a part with its receive switch off ignores the message while the part beside it obeys. APatchMendedBetweenSongsIsLoadedForTheNext is preceded by one saying a patch that failed for one song is tried again for the next. Both sentences say what the test name already says. If a test's behaviour is later tightened, the comment is one more place to keep in sync, and it is easy to miss.

I am dropping just those comment lines and leaving the tests and their bodies alone. The same cleanup runs through the other test files, so the test names carry the description everywhere. I am not rewriting the comments or turning them into test names, because the names already read as full sentences. Nothing changes behaviour, so no new test is needed. The suite only has to build and pass as before.